The GUI benchmarks measure how long a finished load takes to appear in the table, but nothing measures how responsive the matching window's Find field is. With tens of thousands of channel rows, each keystroke refilters and resorts the table, and a slowdown there would go unnoticed until a user typing a search feels the lag. I want a benchmark that times one Find keystroke on a large, realistically sorted matching table, including the repaint. It should cover Cyrillic input and a shrinking query, so that regressions in filtering or sorting show up in the numbers.

The benchmark file currently times only the path from a worker's result arriving on the GUI thread to the table being painted, for 10 000 and 100 000 channels served locally. The matching window's Find field has no coverage at all. Its cost per keystroke is a proxy filter over every row, a resort by status, and a repaint, and that is what a user waits on while typing. I add a benchmark, BM_FindKeystroke, that builds MatchModel from synthetic data, wraps it in MatchFilterModel, and shows it in a QTableView sorted on MatchModel::kStatus, as the window sorts it.

I generate the data myself and do not go through the HTTP server. Loading isn't what I want to measure, and building in memory keeps the setup cheap. Half the names are Cyrillic ("Канал") and half Latin. The numbers are scattered with i * 7919 % 100003, so sort order doesn't simply follow insertion order. About two thirds of the playlist names are the channel name plus " HD" and the rest are unrelated, so MatchNames probably produces a mix of statuses and the status sort has real work to do. The keystroke sequence is "к", "ка", "кан", "к", "". It covers narrowing, widening again, and clearing the filter entirely. Clearing is likely the costliest case because every row comes back.

Each iteration times SetSearch plus a synchronous viewport()->repaint() with QElapsedTimer and reports it through UseManualTime, matching the existing benchmark's style. I do one processEvents after show() so that first layout isn't charged to iteration one. Twenty iterations cycle the five queries four times each. I use 30 000 rows, which sits between the existing sizes and is a plausible playlist size. I also need to include app/match_model.h and matching/matcher.h. Whether the window really sorts by status with SetSearch as its entry point still needs a quick look.